Pressing F1 to open a help page on Linux does nothing when the desktop has no browser for the page. The opener program is spawned, fails at once, and the user gets no message at all. F1 should report plainly, in Spanish like the other messages, that no browser could be started and why, instead of failing silently.

Right now Run spawns the program with posix_spawnp. It reports an error only if the spawn itself fails. Otherwise it records the child for later reaping through ReapFinished under g_mutex and returns true. For a help page the spawn nearly always succeeds, because the opener exists. The opener then exits non-zero when it finds no browser, and that exit status is collected in the background and thrown away, so F1 looks dead. I want to treat the HelpPage kind differently: poll the child with waitpid and WNOHANG for a short, bounded time, 100 tries with a 20 ms sleep after each. A clean exit with code 0 counts as success. Any other exit, or a kill by signal (reported as -1), becomes a Spanish error. If the child is still running when the tries run out, it is probably a live browser, so it falls through to the normal tracking. If waitpid returns a negative value, the code stops polling the same way.

I am not waiting on the child with a blocking call, because an opener that stays in the foreground would freeze the UI. I am not polling every launch kind either, because other programs are meant to keep running. When polling reaps the child early, it must not also go into the tracked set, which is why those paths return before the mutex section. A spawn failure for HelpPage also gets the browser wording. Tests should cover four cases: an opener that exits 1 gives an error naming the program and its code, one that exits 0 returns true, a long-running one returns true and stays tracked, and a missing program gives the spawn-failure text.